A new general (fund) ledger is being added, and it needs to translate each journal line into fund-line bookings. Today that translation follows only the statement's rules, and the fund ledger books differently in several places: replacement lines for some flag codes, pairs involving payment-fund accounts, and descriptions kept apart when each account has its own line. The statement's output must stay exactly as it is.

TranslateLine today takes the fund index, the two codes and accounts, and the compound flag. It returns a FundBooking with optional debit and credit indices, and its equality is defaulted. The header states the one rule set the statement uses: a compound line books each side that has a fund line, and an activity account against a balance-sheet account books nothing only when the two amounts are equal. The fund ledger differs. A debit on an income line goes to (1,"-1011") for FlgH 11, or to (1,"-1020") for FlgH 14 when the credit account is no payment-fund account. A credit on an expenditure line goes to (0,"-0011"), (0,"-0012") or (0,"-0020") for FlgH 13, 18 and 12, each only when that line exists. Also, an activity-vs-balance pair for equal amounts still books when either account is FlgG 1.

I could write a separate translator for the ledger, but that would copy the shared logic. Instead I am adding a TranslationRules parameter that defaults to the statement's rules, so existing callers do not change. I am also adding an ownLines flag so the ledger knows when each side went to its own line because both accounts had one and one is an activity account. That flag is extra information and is kept out of operator==, so comparisons still look only at the debit and credit indices. The .cpp has to apply these rules. Tests should check that the defaults reproduce current results, and cover each replacement, including the case where the target line is absent, as well as the FlgG 1 equal-amount pair.